Storing a card's points as text is slow. Most of the time goes into the XML archive writing its tags, names and white space one character at a time through the stream. Stores should be faster, but the text has to stay the same to the byte, because older archives and readers depend on its exact layout. A test should show that the layout still matches Boost's stock XML archive.

Today pointsToText builds a stock boost::archive::xml_oarchive on a StringSink stream. The stream is imbued with ShortestNumbers so numbers come out short. The stock archive puts each tag, name and tab or newline through the stream one character at a time, and each call checks the stream's state again. That per-character path is most of a store's cost. Boost's documented way to extend an archive is to derive from xml_oarchive_impl. So I derive a PointsOArchive that writes each string with a single sputn on the stream's buffer. It checks os.fail() once per write and throws output_stream_error when the stream has failed. I also override save(const char*). Element names have already been checked as XML names, so they are written directly. Any text holding &, <, >, ' or " still goes through the stock save, which escapes it. The derived archive needs the .ipp implementations included and explicit instantiations of archive_serializer_map, basic_xml_oarchive and xml_oarchive_impl for the new type.

The risk is a subtle layout drift: a tag character lost or doubled, a missing tab or line break, or a name written escaped. The test compares pointsToText against the stock xml_oarchive's output for the same points. Numbers differ on purpose because of ShortestNumbers, so both texts first drop every digit and the characters ".+-e". The stock text is also cut at "</boost_serialization>", since pointsToText stops before the closing root tag. The points should be varied: a reset 3×2 grid, one point with its controlPoints resized to 3, and one with an emptied control point, so both sequences and empty collections are covered.